Parts of the source don't match the project's formatter style. A few short switch cases put the label and its `return` on one line. Some conditions and argument lists wrap by hand instead of the way the formatter wraps them. One function still uses the `__attribute__` form for its multi-versioning attribute instead of the standard attribute syntax. A formatting check or a routine reformat therefore produces noise and hides real changes in review. The wanted outcome is source that is already formatter-clean, with no change in behaviour. That includes the PNG-style row filtering and the deflate band code.

This file turns an image into a compressed stream. `level_buffer_bytes` maps a level to the ISA-L default buffer size: levels 0, 1 and 2 each have their own value, and any other level gets ISAL_DEF_LVL3_DEFAULT. Each case is written on a single line. `filter_row` tries the five filters and keeps the one with the smallest signed-magnitude sum. It is cloned for AVX2 and default through `__attribute__((target_clones(...)))`, which sits on its own line above the signature. `deflate_band` contains an `if (ok) ok = isal_deflate(...) && ...` whose body sits on the same line as the `if`, with its continuation aligned by hand on the next line. None of this is wrong in behaviour. It is simply what the formatter rewrites, and the same pass reaches other files too, such as lambdas, long call argument lists, a braced kernel list and an include order in a test.

I'll make each case label stand alone with its `return` on the next line. The switch and its default branch stay exactly as they are. I'll put the `if (ok)` body on its own indented line, with the boolean expression unchanged. For the attribute I'll switch to `[[gnu::target_clones("avx2", "default")]]`. It is the same GNU attribute in standard syntax, and the formatter can keep it on the declaration, so the parameters then wrap under the opening parenthesis. Leaving `__attribute__` as it is would be an option, but the bracketed form reads as part of the declaration and still produces both clones. I'm not touching any logic: the filter heuristic, the flush modes, the checks on `avail_in` and `avail_out`, the ZSTATE_END check, and the Adler computation all stay as they are.

The risk worth checking is that the bracketed attribute still yields the AVX2 and default clones with run-time dispatch under the compilers the project uses. Building and running the existing encoding tests should show the output is byte-for-byte the same. A formatter check over the tree should then report no differences.